Clicking a file in the preview pane can freeze the whole window when the file sits on a mount that has stopped answering, because the preview opens and reads the file on the UI thread. The same holds for media files, where the player is pointed at the file on disk. Previewing should never keep the user waiting on a slow or dead mount: picking another file should stay responsive, and FIFOs and devices must still never be opened. Media, PDF and the other viewers should keep working as before.

Today MediaPreview::setFile takes a path and calls m_player->setSource(QUrl::fromLocalFile(path)). The player then probes and reads the file itself on the calling thread, so a hung network mount blocks the event loop. The PDF module does the same through QPdfDocument::load(path). The controller is moving to a reader that fetches the bytes off the UI thread and answers later. Each viewer then has to accept bytes instead of a path, so I change the MediaViewer interface to setFile(const QByteArray&, const QString& name).

For media I keep the bytes in a QBuffer member and hand it to setSourceDevice. The name still matters, because it is the player's only format hint. I pass it in a URL with a made-up "preview" scheme instead of a file URL. A file URL might lead the player to open the real path and stall again. Ownership order needs care. The player reads from m_bytes, but as a child it would be deleted only after the members are destroyed. So I give the class a destructor that disconnects the player, so no signals reach a half-destroyed object, and deletes it before m_bytes goes. clear() has to stop the player and drop the source before closing and emptying the buffer. setFile calls clear() first, so the buffer is never rewritten while the player still holds it.

Tests should click a file and wait until reading ends. The pick-during-the-media-wait case should become a poll that picks the text file once the song is shown, and then check that the text wins. A file on a stalled mount should leave the UI responsive.